The SMTP server test fixture starts and stops its Python aiosmtpd process with its own hand-written posix_spawn, waitpid and kill code. That duplicates process handling that probably exists elsewhere in the test support code, and it is easy to get wrong, for example by reaping or signalling a pid that has already been collected. The fixture should use the project's shared child-process helper. Server output should still be appended to server.log with stderr merged into it, and start-up failure detection and shutdown should behave as before.

Right now SmtpServerFixture::Start builds a char* argv from the argument strings. It sets up posix_spawn file actions that open server.log for append on stdout and dup stdout onto stderr, then spawns /usr/bin/python3 with environ. While waiting for the port, it polls waitpid with WNOHANG to notice an early exit and sets pid_ to -1 if the child died. Stop sends SIGTERM and does a blocking waitpid whenever pid_ is positive. All of this is raw process plumbing inside a test fixture, and it needs its own includes for fcntl, spawn and wait plus the extern environ declaration.

The plan is to hold a std::unique_ptr<ChildProcess> named server_ and build it from the argument vector and a ChildStreams. The streams point outputFile at server.log with appendOutput and errorToOutput set, so logging keeps working as it does now. Start checks Started() in place of the posix_spawn return code and throws the same runtime_error on failure. The wait loop uses HasExited() in place of the WNOHANG poll. I reuse the shared helper instead of cleaning up the inline code because it probably already handles argv construction and reaping, and the fixture should not track pid state itself. The header has to swap pid_ for server_ and include the ChildProcess header. I still need to check that ChildStreams really has those field names and that designated initializers compile under the project's language standard.

The tricky case is a server that exits before it starts listening. The old code cleared pid_ once waitpid had reaped the child, so Stop would not kill or wait on it again. Now Stop checks HasExited() and sends SIGTERM only to a live process, then calls Wait() and resets the pointer. That depends on ChildProcess remembering that it has already reaped the child, so a Wait after HasExited returned true does not block or fail. I need to confirm that in its implementation. Calling Stop twice, or from a destructor, does nothing once server_ is null.

Tests should cover a normal start, mail delivery and stop, with server.log filled. They should also cover a start with bad extra arguments, where the server exits at once: Start must return false promptly and Stop must not hang.